The extraction code in the 7-Zip archive wrapper repeats itself in two places. ExtractItemsToProvider and ExtractAllToProvider each set the provider context and callback, clear them on scope exit, and then call Extract. CheckAllItemPaths and FolderItemStream each build the same "Refused archive item … does not stay inside …" error, with the same result code, from their own copy of the format string. I want each of these defined once, so the two extraction entry points and the two refusal sites cannot drift apart. Behaviour and message text must stay exactly as they are.

Today ExtractItemsToProvider sorts and deduplicates the requested indices. It throws E_INVALIDARG if the largest one is not below ItemCount(). It then stores the context and provider in providerContext_ and streamProvider_, sets up a TScopeExit that nulls both, and calls Extract with the sorted array. ExtractAllToProvider does the same store-and-clear dance and then calls Extract(nullptr, kAllItems, test). The two blocks are identical except for the arguments passed to Extract. Separately, CheckAllItemPaths throws a T7zError and FolderItemStream returns Fail. Both use HRESULT_FROM_WIN32(ERROR_INVALID_NAME) with a Format call built from the same wide string, and only the item path and folder differ.

The cause is plain duplication. The risk is that someone changes the cleanup, for example what is reset after extraction, in one entry point and forgets the other. Or someone rewords the refusal message in one place, and callers or tests that match on it see two different texts.

For the extraction part, I'll add a private ExtractToProvider(indices, count, test, context, provider) member. It owns the member assignment, the scope guard and the call to Extract, and both public functions forward to it. Keeping the scope guard inside one function means the fields are cleared on every path, including when Extract throws, just as before. It needs a declaration in the class's private section next to Extract. I also drop the local `items` variable, since ItemCount() is only used once in the bounds check. The comparison stays `sorted.back() >= ItemCount()`, guarded by `!sorted.empty()`, so an empty request still reaches Extract with a count of zero.

For the refusal, one option would be to make CheckAllItemPaths and FolderItemStream share the resolve-and-check logic. But one throws and the other returns an HRESULT through Fail from inside a COM callback, so their control flow really does differ. I'll share only the data: a file-local constant kRefused for the code and a RefusedText(item, folder) helper for the message. The text must match the current wording character for character, with the quoted item and then the folder.

Tests should pin down four things. A path that escapes the root is still refused with ERROR_INVALID_NAME and the same message, both during the up-front check and when a stream is requested. Selected-item and all-item extraction through a provider still produce the same output. An out-of-range index still throws E_INVALIDARG. The provider fields are reset after an extraction that fails, so a later call does not reuse a stale callback.